The UTF-16 well-formedness check gets nothing from AVX2. UTF-8 already uses the conversion's 32-byte AVX2 check, but UTF-16 still runs through SSE2 blocks or goes one character at a time. On AVX2 machines, long well-formed UTF-16 should be checked in wide blocks too, so that validation keeps pace with UTF-8.

Today check_utf16 takes SSE2 blocks of 16 bytes through utf16_block_counts when EZU_ASCII_BLOCK_SSE2 is on. Everything else goes one character at a time, and that path also finds and names each fault. I want an AVX2 routine that works like str_utf8_valid_prefix_avx2. It should return the number of units of well-formed characters at the front, checking 16 units at a time, so the caller can step pos over them and pass the rest to the existing code unchanged. A prefix routine keeps fault reporting where it is now. The vector code only has to stop, not explain. The call goes under EZU_AVX2_LOOPS and runs only when str_fast_level() is FAST_AVX2, ahead of the SSE2 loop. The header needs the declaration, and the comment at the top of the file should mention the UTF-16 path.

For each block I mask units with 0xFC00 and compare against 0xD800 and 0xDC00. The low-surrogate bits must equal the high bits shifted by one unit, ORed with a carry from the block before. For big-endian input I swap bytes first. If a pair is split at the end of the last block taken, I have to back off one unit so the scalar path deals with it. Zero units count as ordinary characters. Tests should cover: pairs that straddle 16-unit boundaries, a high surrogate alone at the block or input end, a low surrogate alone, both byte orders, and an odd trailing byte. In each case the fault should be reported at the same position as without AVX2.